With GifSource 2 the recording should show the window's whole outer rectangle. Where the screen cannot be read, as on the offscreen platform or under a compositor that refuses, it silently falls back to the bare client area. Frames then come out a different size, and that is hard to test. Frames should still have the outer rectangle's size, with the client area in its place.

Today GrabRecordingFrame with gifSource 2 asks window.screen()->grabWindow for the frameGeometry rectangle. Only when that fails does it return window.grab(), which is the client area alone. So the frame size depends on whether the screen can be read. On the offscreen platform grabWindow probably gives back something, but there is no real picture behind it, so the result is meaningless. I will skip the screen grab entirely when platformName() is "offscreen". Where the grab is skipped or fails, I paint the client image into an outer-size RGB32 image filled with the palette's Window colour, placed at geometry().topLeft() minus frameGeometry().topLeft(). Using the palette colour is simpler than trying to draw a real frame, and it keeps every frame the same size.

I grab the client first because both paths need it. The header comment has to describe the new fallback. A test should check that source 1 gives the client size in RGB32 with the palette colour. It should also check that source 2 gives the frameGeometry size and holds the client image, unchanged, at that offset.